The Webpow SNMP UPS driver stores the battery charge and the estimated minutes remaining exactly as the agent reports them, for example 95 and 40. The rows for these two points are read in tenths, so the charge shows as 9.5 % and the runtime as 4.0 minutes. The temperature already has this problem handled. Both values should be stored in tenths, 950 and 400, so that the displayed charge and runtime match what the UPS actually reports.

In the Webpow step table, the temperature at …2.7.0 is read with SnmpGet10, which multiplies whole degrees into the tenths its row expects. The charge (Pbatt, …2.4.0) and the minutes remaining (Mbatt, …2.3.0) are read with plain SnmpGet. The standard UPS MIB reports these in whole percent and whole minutes, but their rows divide by 10. So an agent's 95 % is stored as 95 and shown as 9.5. The fix is to read both points through SnmpGet10, the same as the temperature. I will also extend the header comment so that it lists which of the agent's units are scaled into tenths.

I do not want to change the rows' divisor. Other drivers write into the same Pbatt and Mbatt points in tbUpsEx. The MgG5000 is being brought to 970 for 97 % as well, so tenths is the shared convention and each driver has to meet it. Mbatt on the MgG5000 stays at 33 in its tests. I will not touch that here; it probably deserves its own look. Vdc and Vbatt already come in tenths and stay as plain gets. Very large values are not a worry: percent and minutes are small numbers.

The Webpow tests then need to expect 950 and 400 where they now expect 95 and 40. This includes the agent-without-GetNext case, whose charge should also be 950. A fault case should replace the agent's charge with 95 and its minutes remaining with 38, and check that they are stored as 950 and 380. The end-to-end SQLite check should read Pbatt and Mbatt back as 950 and 400.